The grid cell editor's quantity-length setting treats a large number as "unlimited". Callers, including the new lot-and-series dialog, should be able to leave it at 0 to mean no limit, as the old MaxLength convention does. A 0 must never block typing in a quantity cell.

Today `Text_Propiedades` resets the editor to 25 characters, free kind and no data field. On a quantity column it calls `setMaxLength(m_ajustes.largoCantidad)`, and the settings default that to 32767, a large number standing in for "no limit". I want the default to be 0, documented as no limit. That only works if the value goes through the TextBox call that applies the legacy rule where 0 means unlimited. `setMaxLength` probably passes the number straight to the widget, where 0 would stop all input. I believe `SetMaxLength` is the legacy-convention wrapper, but I still need to check how it treats 0 and a positive length.

I could special-case 0 inside `Text_Propiedades`, but that would repeat a rule TextBox should own. So I switch both calls, including the fixed 25 for free columns, to keep them consistent. Tests should check three things. With default settings, a long number typed in a quantity column is kept whole. A positive `largoCantidad` cuts input at that length. Moving from a quantity column to a free one goes back to 25.